When the shared simulated board goes away and a board is started again, the window cannot tell which board connection a read came from, and it cannot ask the link to reach a board again. It also reports no time scale for a shared board. The window should pick the restarted board up by itself, show nothing it did not read while the board was away, and know the shared board's time scale.

Today fanscope_sim_time_scale returns 0 whenever the shared board serves, because its clock runs in another process. The header also has no way to learn whether the link to the shared board is up or has been re-established. A caller cannot tell that two reads straddled a lost-and-found board. It also cannot ask for a reconnect, so the window stays lost. I want a connection number that is one more each time a lost board is reached again and 0 while the board is lost. A transfer bracketed by two equal numbers then reached one board whole. With a non-zero `reconnect` flag, a lost link first tries again, at most once per its backoff, and that backoff is at most 1 s. The process's own board always reports 1. A counter is simpler than exposing callbacks across this C boundary.

The time-scale comment has to change too. It becomes the shared board's value as reported when the link last reached it, and 0 if the board was never reached or did not say. The inspection table in the back-end needs the new entry, and the library's boardConnection wrapper should return 1 on a real back-end. A test should kill the board and check that the chart shows NaN gaps and the limits stay put. It should then restart the board and check that within a few seconds the badge, the power-on limit of 70 and the chart readings return without a message box.